KeplerDrift runs on every step of the integration. Its starting-guess clamp and its f and g setup divide by r0 and by the new radius several times, and the nested min/max calls hide the simple intent of keeping the guess inside a bracket. I want this stretch to read plainly and do fewer divisions in this hot path. Drift results must stay the same up to the last bit or so, and the convergence behaviour must not change.

Today the starter series for the universal anomaly already computes a1 = 1/r0. Yet the fallback guess divides again with t / r0, and the f and g coefficients divide by r0, by r0·u.r, and by u.r on their own. The clamp toward the bracket is written as nested std::fmin/std::fmax, so the reader has to work out that s is held to [0, sMax] for forward steps and [-sMax, 0] for backward ones. I plan to use std::clamp for both cases, which means including <algorithm>. The fallback will reuse a1. I will also compute invR = 1/u.r once and build fm1, fdot and gdotm1 from a1 and invR. That leaves two reciprocals where there were several divisions.

std::clamp is undefined behaviour if its low bound is above its high bound, so I still need to confirm that sMax is never negative where it is set. One behaviour difference: fmin/fmax would turn a NaN s into a bound, while clamp passes NaN through. I think s is already finite at that point, because any non-finite or out-of-range guess is replaced by t·a1 first. That only fails if t itself is NaN, so the guard above that point deserves a glance. Multiplying by a reciprocal instead of dividing can move results by an ulp, so the math is unchanged but not bit-identical.

Tests should compare drifted states against reference orbits with a tolerance, not exact bits. They should cover forward and backward dt, a starter guess beyond sMax, near-parabolic cases, and small r0. They should also check that the iteration count and convergence are unaffected.